Friend invitation links and game invitations are not handled properly today. A friend invite token from the command line or from a link passed to the running launcher is stored only on the application object, so the account never learns of it, nothing asks the signed-in user about it, and signing out does not forget it. A pending game invite can be recorded, but nothing can take it or dismiss it once the user answers. Invitations should wait until someone is signed in and then be answered or dismissed, and sign-out should drop both. The users service address should also be configurable, like the other services.

Right now the account keeps a pending game invite id that acceptGameInviteById sets after trimming it and skipping blank or repeated ids. It emits gameInviteChanged, and only signOut clears it, by resetting the field directly. The friend invite token lives on TessoraLauncherApp, outside the account, so the account's signals never cover it and sign-out cannot clear it. To ask the user about either invitation, the main screen needs one owner for both, plus a way to consume or discard each one once the user answers.

I'll move the friend token into Account as pendingFriendInviteToken_ and add a getter and a friendInviteChanged signal. queueFriendInvite mirrors the game path: it trims the token, ignores it when blank, when the account is disposed, or when it equals the current token, and emits only on a real change. For the game invite I add takePendingGameInvite, which moves the id out and emits only if there was one, and clearPendingGameInvite, which is a no-op when nothing is pending. signOut then calls both clear functions instead of resetting the field inline. The app's startup and handleIncomingLink route tokens through queueFriendInvite, and the app's own getter forwards to the account. The comments on the game invite need updating so they describe the ask-then-take flow. I'm adding usersBaseUri and usersImageBaseUri to SessionOptions, following paymentsBaseUri, where empty means the built-in address, so the users API behind friends and profiles can point at a test server.

Tests should check these points. Queueing a token that is blank or only whitespace does nothing. Queueing the same token twice emits only once. Queueing after dispose is ignored. Taking a pending game invite returns the id, leaves nothing pending, and a second take returns nothing without a signal. Sign-out clears both invitations and emits each signal only if something was pending.